The category tree and the menu maintenance tree both let the user drag a node onto another node, or onto empty space, to move it. Each view carries its own copy of the same drag-and-drop handling, and the copies have already drifted apart in small ways. Both trees should share one implementation of this behaviour. Only drags a tree started itself may be accepted, and a foreign drop must move nothing. Once a drop has landed, no drag should still count as running. Each window keeps its own rules for which targets are allowed and still does the actual move.

Right now CategoryTreeView and MenuTreeView each subclass QTreeWidget and repeat the same drag machinery. Each has a constructor that sets up drag and drop with overwrite mode, a startDrag that remembers the dragged thing and runs a QDrag with MoveAction, a dragEnterEvent that refuses drags it did not start, a dragMoveEvent that hides the indicator on forbidden targets and accepts empty space, a dropEvent that checks the target and hands off to the window, plus targetAt and finishEditing. The copies already differ. The menu view calls acceptProposedAction after the base dragEnterEvent and the category view does not. The category view also stores an engine::CategoryNode* as the dragged thing, while the menu view stores the QTreeWidgetItem*. Any fix to one copy would have to be made twice.

My plan is a shared base, NodeDragTreeView, that owns all of this in terms of items. Each subclass keeps only two things: canDropOn(dragged, target), which decides whether a drop is allowed, and nodeDropped(dragged, target), which does the move. Both take items, with nullptr standing for empty space. An opt-in enableNodeDragging() turns dragging on. I want opt-in because CategoryTreeView has a second, read-only constructor that must not drag. That constructor and the editable one also no longer set the header, column count or single selection themselves, so the base constructor has to do that setup, or the read-only view changes.

I considered keeping node pointers in the base for the category case, but that would need a template or a type-erased pointer. Working with items fits both views. For categories, canDropOn turns items back into nodes through nodeOf. It keeps the existing rule: empty space is always allowed, and otherwise engine::CanDropNodeOn must pass and the target must not be a descendant of the dragged node. nodeDropped forwards to m_form->dropNode when there is a form. For the menu, canDropOn becomes a plain "no target, or the target is not within the dragged item". The m_dragged guard moves into the base, so a subclass check can assume a drag is running, though the category version still returns false for a null dragged node.

The category view keeps its public draggedNode and setDraggedNode, because callers, probably tests, use them. draggedNode now reads nodeOf(draggedItem()). setDraggedNode has to find the item that holds the node, so I walk the tree with QTreeWidgetItemIterator and stop at the first match. A null node, or a node that is not in the tree, clears the dragged item. finishEditing leaves both headers. Window code probably still calls it, so the base must provide it with the same commit-and-close behaviour. I still need to check those call sites. keyPressEvent in the category view now passes through to NodeDragTreeView instead of QTreeWidget.

A few edge cases matter. A drag from outside must be ignored on enter. A drop must be refused if the target is forbidden or no drag is running. Empty space below the last row must count as a valid target. After a drop the base should clear the dragged item itself. The old code only cleared it after drag->exec returned, so a test that sends the events by hand had to reset it with setDraggedItem(nullptr).

The menu test should pin down two things. First, after a drop onto empty space no dragged item is left. Second, a QDragEnterEvent the view did not start is not accepted, and drops on a node or on empty space then return false and leave the top-level and child captions unchanged. A similar check on the category tree would be worthwhile too.